import-csv tells the user Velmora is running on the data folder, and exits, whenever it fails to take the data-folder lock, even when nobody else holds it. Only a folder that is really in use should block the import with that message.

Right now `ImportCsvCommand::Run` calls `lock.Acquire(arguments->folder, SingleInstanceLock::DefaultPath())` and treats any failure as "Velmora is running on the data folder", so it prints that message. `DataFolderLock::Acquire` now takes only the folder, and the lock can tell whether it failed because another holder is present through `Busy()`. I will keep the running message for the case where Acquire fails and `lock.Busy()` is true. Any other failure, probably something like a lock that cannot be created, no longer blocks here and proceeds past this check. I still need to confirm the rest of Run copes with an unheld lock. The `SingleInstanceLock.h` include then goes away.

The process test holds the folder with the one-argument `Acquire` and must still see exit code 6 from the tool. The help text in the command dispatcher also needs care: a stray `");` ends the import-csv paragraph in the middle of the string concatenation, so the import paragraph that follows never joins it. The include order there wants sorting too.